The command-line prompter can only answer fixed-button questions. The core now sometimes offers the learner several ways out of a situation and asks them to pick one. Under the CLI nobody is there to pick. The CLI should print the question like any other prompt and then report that no choice was made, so the caller refuses instead of guessing.

Today CliPrompter::ask turns the CP932 text into UTF-8 with Cp932ToUtf8. It maps the PromptIcon to a word ("error", "warning", "question" or "info") and writes "vorel-cli: kind: text" to stderr. Then it returns an answer based on the PromptButtons, and the switch also takes m_answerYes into account. The Prompter interface probably now declares a pure virtual askChoice that takes a list of answers and a default index. CliPrompter has to override it or it cannot be built.

I split the printing out into a file-local helper in an anonymous namespace, so both methods write the same stderr line and the format stays in one place. In askChoice I deliberately ignore the answer list and the default, and I return -1. I also ignore m_answerYes. A --yes style flag makes sense for a yes/no question, but choosing among several ways out is not a yes/no decision, so the default should not be applied silently. I still need to check that every caller of askChoice treats a negative result as a refusal. A test should pin down that askChoice returns -1 even when answerYes is set, and that the stderr line matches what ask prints.